Calling `find` with refinements such as /part, /only, /case, /skip, /last, /reverse, /tail or /match fails today, because the native's spec lists only `series` and `value`. Users should be able to use those refinements, and the find action should then see them.

Right now the `find` entry in install_natives_library registers ACTION_FIND with the spec "series [any-type!] value [any-type!]" and nothing more. The comment I'm writing states the rule: the interpreter fills only the refinements that the spec names. So even if the find action's implementation reads /part, /case, /skip and the others, no caller can ever switch them on. Probably a refined call errors out, or the refinement is simply unreachable. The fix belongs in the spec, not in the action. The spec has to name every refinement the action reads, with the argument that goes with each one: length for /part, wild for /with, size for /skip.

I'll check that the order and arity match what the ACTION_FIND implementation expects. Probably it reads the frame slots by position. Tests should cover `find/part`, `find/skip`, `find/last`, `find/tail`, `find/match` and `find/case`, and confirm that plain `find` behaves as before.